This GUI test file defines its own helpers for driving modal dialogs. One waits for a named modal dialog and runs checks on it. The other selects a tree-view row by the text in one column. Other UI tests need the same behaviour, and copying these file-local helpers into each of them invites drift. The dialog-driving helpers should live in one shared test-support place that every UI test can use.

Right now `whenModal` and `selectRowWith` sit in an anonymous spot in this test file. `whenModal` schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()` and checks that it is a `QDialog` whose `objectName` matches `name`. If it matches, the callback runs and the dialog is rejected if it is still visible. If the name is wrong, it rejects the dialog and calls `QFAIL` with "X instead of Y". If there is no dialog, it fails with "no modal dialog". `selectRowWith` walks the rows of the view's model, compares column `column` against `text`, then sets the current index to column 0 and scrolls to it, returning whether a row matched. None of this depends on this file's `Window` struct, so it moves cleanly. The command-line tests are doing the same cleanup with `lastLine`, moving it into shared support next to `lfLines`.

I move both functions unchanged into a support header and include it here. The behaviour has to stay exact: a dialog must be rejected even when a check fails part-way, or the nested event loop would hang the test. The new header probably needs its own Qt includes (QTimer, QApplication, QDialog, QTreeView, QTest, <functional>), and I should check whether this file still needs any of them. The existing dialog-driven tests passing unchanged is the check here.